Formatting across the C++ sources doesn't follow one consistent style. Short bodies and wrapped lines are broken differently from file to file, so every edit picks up noisy whitespace churn. Bring this header's timing helpers in line with the project-wide formatting so later changes review cleanly.

In this header, `ManualTime::advance_ms` and `Clock::elapsed_ms` each spread a one-statement body over three lines. Neighbouring one-liners such as `reset()` and `elapsed_s()` sit on a single line. Collapsing the two bodies makes the helpers consistent with their neighbours. Each still fits on one line: `advance_ms` converts milliseconds to nanoseconds through an `int64_t` cast, and `elapsed_ms` returns a `duration<double, std::milli>` count since `start_`. I keep those expressions exactly as they are, so truncation and rounding don't change.

This is a layout-only pass. The same reformatting touches other sources, where short function bodies are expanded and long expressions and initializer tables are rewrapped. That work probably comes from applying one formatter configuration everywhere, not from hand edits, so I won't argue each file's style on its own. No test is needed beyond confirming the build and the existing tests still pass.